The transfer test can only make the heap fail from the very first call, so it only covers an impulse that cannot get its channels or length. We also need to cover the case where the impulse is built but the new pieces cannot get their storage. That needs a way to count, on the test's own thread, how many heap calls building an impulse takes, unaffected by allocations happening on other threads.

Today the heap-call hooks keep three process-wide atomic counters: allocationCount, reallocationCount and releaseCount. counts() reads them with relaxed loads. The failure injection can let the next allocationsStillAllowed calls of allocate() succeed. To make staging fail instead of the impulse, the test has to know how many calls building the impulse takes. It has to measure that itself, by building a ConvolverImpulse and comparing counts. The global totals are the wrong tool for this. Anything else running at the same time, such as a leftover transfer thread or the runtime, would add to them and throw off the difference.

So I'm adding a thread_local Counts next to the atomics. allocate, reallocate and release each bump their own field in it, and a new countsOnThisThread() returns a copy. The fields are plain increments because only the owning thread touches them. The global counters and the failure logic keep working as before. Each per-thread increment sits beside its atomic, before the early null return, so counts still include failed calls, just as the global ones do. The header gets the declaration. The test pins down that allowing exactly the impulse's allocations makes the run end with no pieces loaded and the previous response kept.